The streamer decides how to read a track by looking at its URL: a file URL is read locally and anything else goes over HTTP. A local-file player and the tests hook in by subclassing and overriding internals. The stall and outage limits come only from environment variables, and the watchdogs use the real clock. I want three things. A player should be built from an interchangeable source, which includes a held head followed by HTTP. Tests should be able to set the limits and the clock and watch state changes directly. Resuming from pause should rise smoothly from silence instead of starting loud.

Today the constructor takes only a URL. It sets `isfile_` from `isFileUrl(url_)` and reads `outageLimit_` and `dataStallLimit_` through `limitFromEnvironment`, which parses milliseconds from a variable and falls back to the compiled default when the variable is empty, malformed or negative. Every "may this be reopened?" decision tests `!isfile_`: the stall watchdog, the reconnect step in `startInternal`, and the resume path in `pause()`. The watchdogs read `Clock::now()` directly. Anything that wants to observe the player has to subclass it. The test helpers do exactly that: one overrides `setState` to record transitions, and another overrides `internalSeekToTime` to record seek offsets. That only works because those members are virtual hooks, and it forces a subclass to call `shutdown()` first in its destructor.

I want the source to be a separate object. The player will hold a `unique_ptr<AudioInput>` that opens a read stream for a request, says whether it `reopens()`, and gives a type hint, a length and the URL. The URL constructor becomes a thin delegate that wraps the URL in an HTTP input. `isfile_` then disappears and every check becomes `input_->reopens()`. In the internal loop, the stall watchdog's `contentLengthKnown_` test turns into `streamLength_ > 0`, since the length comes from the input now. I prefer this to extending the subclass hooks. A held head followed by HTTP would otherwise need yet another subclass, and composition lets the tests wrap an input to log the offset of each `open` instead of overriding seeking.

The limits, a clock and a state callback go into an options value. `now()` uses `options_.now` when it is set and the steady clock otherwise, so a test can drive the outage and stall limits without sleeping. `setState` calls `options_.stateEntered` while it still holds `lock_`, after the duplicate check. The callback therefore fires once per real transition and in order, and the recording test no longer needs to override `setState`. Since it runs under the recursive lock on whatever thread changed the state, it must stay short. The test's use of `progress()` should be fine because that reads atomics. The environment lookup leaves this file, so I still need to check that the caller that builds the defaults reads those variables, or the override is silently lost.

On resume, the old code starts the queue, sets Playing and only then calls `fadein()`. The first buffers may therefore play at whatever volume the queue is left at before the ramp arrives. The branch that resumes a stream which ended while paused gets no ramp at all. I am adding `rampUp()` and calling it before `audioQueue_->start()` in both branches, so the first sample rises from the silence the fade-out left. `fadein()` keeps its state guard and delegates to it. `rampUp` itself skips that guard, because in the first branch the state is still Paused at that moment.

The header comment has to change too. It currently describes the subclass hooks, and it should describe the input instead. It should also say that the queue's thread publishes running reports under `queueBuffersMutex_` rather than taking `lock_`, and `startInternal` gains a `takeQueueReport()` step per loop. The local-file player's subclass has to turn into a file input.

Tests should pin down the following. The transitions recorded through the callback match the real sequence, with no duplicates. A fake clock past `outageLimit` ends the track with NetworkConnectionFailed. A fake clock past the stall limit with a known length reopens at the next byte. A file input never reconnects. The wrapped input logs seek offsets, but not the first open. Resuming from pause ramps before the queue starts, including after the stream ended while paused.